Learned-clause minimisation and the sorting of new clause literals are slow on large conflicts. Minimisation repeats searches that already failed, and the literal sort re-reads assignment, level and score data at every comparison. Both should be faster while producing the same clauses and literal order.

In tern_reset I release every scratch stack the engine owns, listing them in an array, then release zbytes and reset E to a fresh Engine. The engine is gaining two more scratch buffers. One is a poisoned stack of uint32_t, which remembers variables from which a minimisation search failed so later searches can stop there early. The other is litkeys, a stack of LitKey records that holds the precomputed sort keys of a new clause's literals. If reset does not release both, their memory is lost when E is overwritten.

The poisoned stack fits the existing stacks array, since it has the same Stack<uint32_t> type. litkeys has a different element type, so it needs its own release call beside zbytes. The kPoison flag bit probably has to be cleared from vars after each analysis, and that still needs a look. A test should reset and reinitialise after conflicts that fill both buffers and check that memory stays stable, for example under a leak checker.